Where an earlier installation let the group write "audit" and the queues' folder, a start sets another user's entry aside in the same folder under "<name>.recusada.<suffix>". The renamed entry stays in the folder the next start walks, is still another user's, and gets set aside again, so its name grows with every start. After an upgrade in place, repeated starts should set each such entry aside exactly once, into a folder of the service's that members cannot reach. There it keeps its name, or takes a bounded name that still fits 255 bytes, and is never looked at or renamed again.

Today ZV_PathSetAsideAt renames an entry beside itself, under the same parent. The header comment says each name in "audit" and the queues' folder is looked at only beneath the folder's descriptor, and that another user's entry becomes "<name>.recusada.<suffix>". The trouble is what happens on the next start. The renamed entry is still in that folder and still belongs to a member, so the walk finds it and sets it aside a second time. After many starts (the new integration test runs twenty, each with a second korvessa walking the same root) the names keep growing and drift toward the 255-byte limit. The same entry is also reported again and again.

One fix the code suggests is to teach the walk to skip names that already carry ".recusada.". I don't like it: a member can make such a name and have the service ignore anything. Deleting members' entries is not the service's call either. Instead I want a new call, ZV_PathSetAsideInto(folder fd, name, target folder fd, out buffer, size), that renames the entry into a separate folder of the caller's. The walk never goes into that folder. The start code can make it ".recusados", 0700 and the service's, and the header comment describes that, but the start code itself still needs its own pass.

The rules are these. The entry keeps its name in the target folder when that name is free. Otherwise it gets its name plus 13 more bytes, which I take to be a separator and twelve random characters. A name too long for that is first cut to 242 bytes so the result stays within 255. It is renamed once and never opened or followed: a symlink to /etc moves as a link and /etc is untouched. The chosen name comes back in the buffer. A null buffer with size 0 has to be accepted.

Edge cases need exact codes. An empty name, a name holding "/", "." and ".." are ZV_EINVAL, and so is a target descriptor of -1. A name that is gone is ZV_ENOENT. Moving a directory to another parent needs write permission on the directory itself. So if a member's folder cannot be written by a caller that is not root, the call returns ZV_EACCES, leaves no trace, and the folder stays where it was. The start code then has to fall back to the exchange the comment describes, which I'll do separately. A mount point is refused with ZV_EBUSY, and nothing may reach a FUSE server mounted there.

In the test I put "f" and a 255-byte name both in the guard folder and beside it, so both collide and take a suffix. Then I check that the result is at most 255 bytes and exactly min(len, 242) + 13 long, that it starts with the original prefix, that the moved file holds "1", and that the earlier occupant still holds "antes". The link "l" has to keep its name and remain a link. After that come the invalid names, the -1 descriptor and a missing name.

Two parts run only as root. In the first I chown the parent and guard folders to a free uid and give "d" to the member uid. A child that drops to that uid with setresuid must get ZV_EACCES, and "d" must still be a directory afterwards. In the second I mount a FUSE holder at "montada" and call the function beside it through RunBesideFuse. The call must end, return ZV_EBUSY, and no request may reach the server.